The journal's background flushing thread can take a stop signal (SIGHUP, SIGTERM, SIGINT, SIGQUIT) or a terminal resize (SIGWINCH) that the kernel hands to it. The main thread's key wait never wakes, so stops and resizes go unnoticed. Only the main thread should take these signals. A related problem: working out the mode for a new file briefly changes the process-wide file-creation mask while the journal thread runs. New files should still follow the user's mask.

JournalWriter starts its flusher with a plain std::thread. That thread inherits the creator's signal mask, which leaves the stop signals and SIGWINCH unblocked, so the kernel may deliver one to the flusher and the main thread's key wait never sees it. I am adding startSignalFreeThread beside SignalGuard. It blocks stopSignals plus SIGWINCH with pthread_sigmask, creates the thread so it inherits that mask, and then restores the caller's mask in a destructor so every return path puts it back. Blocking inside the new thread instead would leave a short window before the block takes effect, so I block before creating it.

Once a second thread exists, newFileMode's umask(0)/umask(mask) round trip becomes a hazard, because the mask is process-wide. I read Umask from /proc/self/status instead, and fall back to 0600 if it cannot be read. Two tests pin this down. One reads each non-main thread's SigBlk in /proc and checks the five signals are blocked. The other checks that new file modes follow several masks and that the mask itself is left unchanged.